Test runs leave their files behind. The dialog test writes its forms into a per-process folder under the build tree's testforms folder, keyed by process id, and nothing ever deletes it, so the build tree fills up with stale folders. Each test process should get its own scratch folder for the files it writes, and that folder should be gone when the process ends.

Right now WriteForm builds a folder path from QUOR_BINARY_DIR, "/testforms/" and ::getpid(), calls std::filesystem::create_directories, and writes name plus ".DFE" into it. The pid keeps the parallel ctest processes apart, but the folder outlives the process. Other tests do the same thing in their own ways, some in the system temp folder and some in testing::TempDir(), and some clean up by hand while others do not.

I'll use the shared tests/ScratchFolder.h helper and keep a function-local static ScratchFolder with the prefix "quor_dialog_test_". The folder is made once per process, every form written during the run lands in it, and it is removed when the static is destroyed at exit. A local object would not work, because it would delete the form before the dialog loads it. Once this is in, the <filesystem> and <unistd.h> includes have no users. I still need to check that the helper's folder name stays unique between parallel processes, and that nothing else expects these forms under the testforms folder.